When the command-line copy reaches a track it is not going to write, because the track is kept as it is on the medium, the terminal still prints the ordinary per-track line. That makes the track look copied. A skipped track should print a line of its own that says it was kept and not copied.

Right now `painel_terminal::mostrar_faixa_atual` computes `sera_gravado` and uses it only to set `em_gravacao_`. It always writes the same translation entry, the file-local `linha_faixa = 201`, through `formatar_entrada`, with the count, the track name and the elapsed time. So a track that stays untouched on the medium is announced exactly like one being written. The fix is to choose the entry from `sera_gravado`. I keep the current line for tracks that will be written and use a separate "kept" entry for the rest, with the same three arguments so the elapsed time still shows. The other CLI files are moving from local numeric enums to the shared `entrada` names in `settings/entradas.h`, called through `lerid_.formatar_ou_juntar`. I follow that same pattern here and drop the local constant rather than add a second magic number.

The kept entry needs a text in every language table. That probably has to be checked, along with how `formatar_ou_juntar` behaves when an entry has no placeholder for one of the arguments. A test should run a copy with one track that gets written and one that is kept. It should then match each whole output line against the right entry's pattern, with the time treated as digits, and confirm the kept track never matches the copied line.